The video driver catalogue offers only the local V4L2 devices and the built-in simulator. Cameras that an INDI server exposes cannot be chosen as a video source, even when an INDI connection is already up. Users with networked or INDI-only cameras want these to show up in the driver list and be usable for acquisition, like local devices.

Right now `SystemDriverCatalogue::describeDrivers` lists each entry in `devices_` and then one simulator entry. `createDriver` maps indices below `devices_.size()` to a `V4l2Driver`, maps the index equal to that size to the `SimulatorDriver`, and returns null for anything higher. I want INDI cameras appended after the simulator, so the existing indices stay where they are. When the catalogue has an INDI context (`indi_`), `describeDrivers` can ask the client for `devicesOfKind(IndiCamera)`. The resulting names go into the description list and are also cached in `indiCameras_`. `createDriver` then resolves an index against that same cached snapshot, not a fresh query. If cameras appear or disappear between listing and creating, a fresh query could shift the positions and pick the wrong camera.

The offset is `index - devices_.size() - 1`. When `indi_` is null, the cache is cleared, and a stale or out-of-range index falls through to nullptr. The driver needs the client, the options and the message sink, so `indi_` has to carry all three. The driver probably needs to block until properties arrive, which is why the client gains `waitFor`. Tests should cover index mapping with and without an INDI context, and an index one past the last camera.